The startup tests have grown past startup's own job. They count line breaks in the settings file, attach an in-memory tree to read the "disks catalogued" status text, check a Windows-style database path, walk through loading a chosen database table-style, simulate the configured folder vanishing, and check that a per-user fallback folder gets created. Most of this belongs to the config, database or folder code, so unrelated changes there break these tests. I want the startup tests cut back to what startup itself decides, so the suite stays small and a failure here points at startup.

Right now the first-run test does more than check that settings and the database come up. It also asserts that the freshly written Dovrin.cfg holds exactly 8 "\r\n" sequences. It builds a MemoryTree only so it can read the last status text, " 0 disks catalogued". The byte comparison against ConfigFile::bytes(Settings()) already fixes the file's exact contents. The status text comes from the database's counting, not from startup. Both extra checks duplicate coverage that probably belongs in the config and database tests, so I drop them. With the tree gone, the Database can be built from the prompt alone. I need to confirm that Database accepts a single prompt argument, probably with the tree defaulting to none. Then the DiskRecord and MemoryTree includes in this file have no users left.

The database-path table has a "windows path" row, "D:\\Catalogues\\", that ends in the same "Database path not found. Using application path." message as the missing-folder and file rows. It adds no new branch in startup, so it goes.

loadChosen is the biggest piece. It covers cancelling, a good folder and a gone folder. It writes two records and compares the tree outline before and after. loadDefaultFailureKeepsDatabase still calls loadChosenDatabase with a real folder and expects it to succeed, and then checks the reload through database.disks().at(1).path. So the successful chosen path keeps some coverage here. The cancel and "Unable to change to directory" cases lose coverage in this file. I accept that for now, on the judgement that the folder-changing failure is really about the database reload and is probably better pinned beside the database code. Whether it is actually covered there still needs a look.

The second half of loadDefaultFailureKeepsDatabase has the configured folder removed with removeRecursively. It then expects loadDefaultDatabase to fail with "Default database path not found" and "Path not found", and the database to keep ".\\Other" and its root. That failure prompt's "Path not found" title is the same one the path-not-found test above already checks. Deleting directories partway through a test is also the kind of filesystem choreography that tends to be fragile. The test keeps its first half: switching to another folder and getting the default back.

programFolderChoice also probes programFolderFor with a missing executable folder. It expects a fallback ending in "/dovrin/" that has been created on disk. That depends on QStandardPaths and on the real user data location, and a test should not create folders there. I reduce it to the one comparison that the executable's own folder, m_program.chopped(1), maps back to m_program.

The sibling suites are being trimmed the same way. Their bad-info-file, count-text and limits tests go, and their hand-written addColumn tables become test::table calls. So the result here should still read consistently with them. What must stay pinned in this file: the exact default settings bytes on first run, the database root falling back to the program folder with no prompt, each path-not-found message and title, and the default database being restored after a chosen one. After the cut I will check that nothing left in the file still needs the removed includes or helpers, and that the test fixture still builds.